Several branches of the boot-time restore are untested: a PC missing from DDNS, a DDNS record that belongs to another PC (with or without a server mapping), a PC with no stored name that should adopt the DDNS record, and renewal, which registers the stored account on a new HTTP port. These need tests that pin down what each branch touches and what it leaves alone. Separately, if the start lock cannot be checked at all (for example, its folder is a plain file), boot work must leave the servers alone and log the reason. Today it proceeds as though the program were not running.

Right now RunBootWork asks platform::NamedMutex::Exists whether the start mutex is held. Exists only reports "busy", meaning the shared flock failed with EWOULDBLOCK. So if the lock file cannot be opened or locked for any other reason, the answer is "not held" and the launcher goes ahead and reconfigures servers the running program may own. The log line then always carries 0. I want three outcomes: nobody holds the lock, someone holds it, or I cannot tell. Only the first should let boot work run. In the third case I want the errno in the log.

I'll add a probe next to Exists rather than change Exists, because other callers probably depend on its boolean meaning. TryLock closes the descriptor after a failed flock, and close can overwrite errno. So TryLock has to keep the flock errno and put it back before returning. The probe clears errno first, so an open failure inside TryLock still shows up as its own errno. To test the "cannot tell" case, I make the lock's folder a plain file. The log should then read "Quarno Server가 실행 중입니다. [" followed by ENOTDIR and "]". ADMIN_PORT should stay at 30123 and no configuration should be closed. While I'm in that test file, I'll also cover the success path. A loopback router answers 200, and ADMIN_PORT should then take the admin port of the configuration the launcher wrote (30777).

The bigger job is in the launcher tests. The fake boot system only counts RegisterHost calls and ignores what PickFreePort is given. To check the renewal, I'll make it record each registration as "email name ftp http" and each pick as low, high, excluded. That makes the port range and the excluded FTP port visible.

For the early exits, a GetByMac answer of "NULL" must return kBootNotRegistered and log "DDNS 서버에 등록되어 있지 않습니다.". When the stored name or e-mail differs from the DDNS answer only in letter case ("Home", "Me@example.org"), the result must be kBootOtherPcNoMapping. In that case nothing is registered, no FTP port is configured, and the settings stay byte for byte the same. A missing stored name with no mapping also ends there, and must not create a Quarno entry. If the server's FTP mapping points to a different internal client, the result is kBootOtherPcMapping. The table keeps its size, the only control sent is 200, and nothing is registered.

For a PC with mappings but no stored name or e-mail, the test should show that it adopts "home" and "me@example.org" from the DDNS record. The answer's ports are 0;0, but the mappings' external ports (2121 and 8080) must win. Those values must land in Ftp_Port, Http_Port, BOOT_HTTP and the one router DDNS entry. The FTP configuration gets 2121. The account charset is never read on this path. The log contains "서버를 시작합니다. 2".

For renewal, the test runs two attempts, answered "good;1;0" and then "good;1;1". Each pick should be over 35001..65535 excluding 2121. The registrations should carry HTTP ports 35001 and then 35002. The stored and router HTTP port should end at 35002. Only the second attempt's mappings should remain (two entries, the second with external port 35002), and no host should be deleted. With "!badsys", there should be exactly one registration and one host deletion, no router DDNS update, and the result should still be kBootOk. I'm deliberately pinning the exact call counts so that any retry or any silent overwrite shows up as a failure.